The sources have no single layout. Some functions open their brace on a line of its own and others on the signature line. Many lines run far past a hundred columns, and include lists are not in order: in the main window, acquisition and bus headers sit out of place. This makes reviews noisy, because every edit drags unrelated whitespace along, and it makes long test assertions hard to read. I want one consistent style applied to the whole code base, including the console end-to-end tests, with no change in behaviour, so that later changes show only real differences.

The end-to-end console test mixes two brace styles. Helpers such as temperatureOf, startConsole, pollSerial, connectTcp and lastTcpReply, and every test slot, put the opening brace on its own line. The one-line accessors text, set, timer, logLines and negative sit inline in the class. Several lines are very long. Examples are the QSignalSpy construction over frameDelivered, the structured-binding loop that fills Text13, Text12, Text9 and Text8, the QTRY_COMPARE on ConverterLink::State::Connected, and the QVERIFY2 checks on netStatus. The other sources have the same mix: Form1's constructor and handlers, MDImain's urlOpener and its connect to portNotOpen, and the Form1 unit test helpers.

Nothing is broken in behaviour. The cause is only that no shared formatting rule has been applied. Fixing it by hand file by hand would drift again, so I mean to run one formatter with one configuration over every file. That way a single mechanical pass produces the whole result, and it can be repeated.

The style I settle on attaches the opening brace to the function signature and wraps at 100 columns. It keeps a short member function on one line only when it is defined inside a class and fits. That is why timer and negative stay as they are, while text, set and logLines, which are too long, break over three lines. The free functions hex and framed in the Form1 test, and the lambda in urlOpener, go onto separate lines. A short loop body may stay on its loop's line, so the while in lastTcpReply collapses to one line. Short if statements keep their body on the next line, so guards like "if (!command) return;" in Form1 stay as they are. Includes are sorted, which moves acquisition/ModuleWindow.h and the two bus headers in MDImain into alphabetical position. The alternative is to keep braces on their own lines, which matches half the current code. But attached braces are the more common default, and they shorten the many small test slots, so I take them.

Edge cases are about macros and initializer lists. QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 get their arguments wrapped. That is harmless, because the preprocessor does not care about the line breaks inside a macro call. The trailing comment on the QCOMPARE of Text10 and Text11 ("the network's own") must stay with its statement. The long brace list of expected texts in the Form1 test ends in a trailing comma, so the formatter puts one pair per line. That is longer, but it reads better. In Form1's rows table, only the alignment padding changes. String literals, including the Chinese captions and the regular expression in lastTcpReply, must come through byte for byte.

Since every file is touched, the whole tree has to be reformatted in the same pass. Otherwise the next person who runs the formatter produces an unrelated mass change. I also need to check that include reordering breaks no header that silently relied on an earlier include. Sorting headers within a block can expose that kind of dependency, so a full rebuild is part of the work.

No test should need new assertions. The existing console end-to-end tests (sendLogsRawReplies, checkFailures, badCrc, splitReplies, replyAfterStopChangesNothing, bothLinks, tcpPollingAndFailures) and the Form1 unit tests must pass unchanged, which shows the reformat altered no logic. It would be worth having the formatter run in check mode somewhere, so that an unformatted file is caught early rather than being reintroduced.